Several test files that check the shipped game datafile each carry their own copy of the same fixture. Each copy installs Allegro, sets 8-bit colour, loads pz.dat from the game directory, unloads it afterwards and offers typed accessors. Any fix to how the datafile is loaded has to be made in every copy. One shared setup is wanted, with unchanged test behaviour.

In this file, ShippedScreens is a gtest fixture with a static DATAFILE pointer. SetUpTestSuite installs Allegro with SYSTEM_NONE if no system_driver exists, sets colour depth 8 and loads TIRVEX_GAME_DIR "/data/pz.dat". TearDownTestSuite unloads it, and SetUp asserts the load worked. It also offers bitmap() and font_object() casts. ShippedArt and ShippedDatafile repeat the same code almost word for word. ShippedDatafile also counts objects before DAT_END and has a sample() accessor. I plan to move all of this into one base class in a shared test-support header and make each fixture an empty subclass. I prefer that to a helper function, because test bodies call bitmap(), font_object(), sample() and count unqualified, so those names must be inherited.

The base therefore needs the union of all the accessors, the count, and the comment explaining why the depth is 8-bit before loading. Because the static pointer now lives in the base, every suite probably loads and unloads its own copy. Teardown must reset the pointer to null so a later suite never sees a freed datafile. The includes of cerrno, cstdlib and the shell datafile header can move with the code. The existing tests should pass unchanged, which is the check that nothing was lost.